When every draw in a batch has the same value, the summary can report a mean that differs from that value by rounding, and a standard deviation that is not exactly zero. For a constant quantity the mean should be that value exactly and the deviation zero. Separately, there is no way to see how the numeric draws are distributed. We want a histogram of them in a chosen number of equal-width bins, spanning the lowest to the highest value, that skips draws with no number.

SummarizeDraws sums the numeric draws with std::accumulate in long double and divides by their count. The rounding in that sum and division can leave the mean slightly off even when all the draws are equal. Every later value - summary.mean is then a small nonzero number, so the squares loop reports a spurious deviation. I could add a special case for "all equal", but I'd rather do a second corrective pass. I sum value - mean over the draws and add the residual divided by n back onto the mean. That removes most of the accumulated error for every input, and it makes each difference zero when the draws are identical. The squares loop then runs on the corrected mean without changes. A test should summarize several copies of a value that cannot be represented exactly, such as 0.1, and require the mean to equal it and the deviation to be exactly zero.

For the histogram, the new function skips NaNs and finds the lowest and highest draws. If there are no numbers or zero bins are asked for, it returns empty edges and counts. If all values are equal, I force a single bin of width one so nothing divides by zero. When the values differ, the final edge is set exactly to highest, which keeps accumulated width error from cutting off the top. The top value computes to index bins, so I clamp the index to bins - 1. Tests should cover counts that sum to the numeric draws, bins + 1 edges, the equal-values case, and the all-NaN case.